On the start screen, clicking the second picture button is meant to open the settings dialog, just as F10 does. The tests cover only the F10 key, so the picture route is untested and could break without anyone noticing. I want the tests to also open the settings dialog by clicking the picture, with the same checks.

Today the helper pressF10 shows the TStartFrm, arms a zero-delay timer that finds the modal TSetupFrm, runs the caller's action on it and then clicks BitBtn1 or BitBtn2 for OK or Cancel. Only after that setup does it send Qt::Key_F10 to the form. That keystroke is the only way in, so any test that goes through the helper exercises the F10 shortcut and nothing else. The click on the second picture, which is supposed to open the same dialog, never runs in a test.

I don't want to copy the timer and dialog handling into a second helper. Instead I'll add a trailing bool byPicture that defaults to false. When it is set, the helper sends a left mouse click to f.buttonPictures[1] in place of the key press. The default keeps every existing call working as before. To reach buttonPictures I need the ScreenWidgets header, which probably declares the picture button type. I'll also reword the comment so it mentions the click. The new tests should check that clicking the picture opens the dialog, which the existing reached expectation already confirms, and that saving and cancelling behave the same as with F10.